The download window tests each build the same setup by hand: a fixture HTTP server, an empty temporary folder, and a window whose storage-location setting points into that folder, plus the steps for typing a URL template and list and clicking "Download". This copying will spread as more download test classes are written. I want that setup shared, so a download test can start cleanly with a single check and still pass in extra stored settings.

Right now tst_DownloadWindow's init creates an HttpFixtureServer, checks that listen succeeds, creates a QTemporaryDir, builds a WindowFixture with "SpeicherOrt" set to the folder's path, and shows the window. Its cleanup resets the fixture, server and folder in that order. The helpers it uses, files and file, probably live in that class too. Any other test that downloads would have to copy all of this. I will put a small base class next to WindowFixture in the shared header. Its start method takes the stored settings, adds "SpeicherOrt" for the new folder, and returns one bool covering listen, folder validity and show, so a test's init becomes QVERIFY(start()). The old fixture is reset first so the previous window is gone before the new server and folder replace the old ones, and cleanup is no longer needed.

The download helper types into txtURL and cboErsatzText and clicks cmdDownload. It connects requestReceived to a callback that receives the last request's path. That connection is tied to a local QObject context, so it is broken when the helper returns. This only works because the click runs the whole batch synchronously, which I still need to confirm. files goes through filesBelow, and the header needs QLineEdit, QPushButton, QTemporaryDir and TestFiles.h added. Tests should keep pinning the written files, the request count, the status text and that no boxes appeared.